Today the only test hook in the data-file code can fail a compaction just before its final rename. The new verified copy of a closed data file needs tests too, and those tests must be able to fail either operation at any step: copy, check, sync, accept, rename or folder sync. Each test must then show the files are left exactly as they were.

Right now compactInto calls beforeRenameHook just once, before the rename. That is a single failure point. CopyDataFileVerified adds steps of its own, and I want to fail at each of them. Adding one hook per step would mean many setters. A single hook that gets the step name covers both operations: setDataFileStepHook takes a function of const char *step. Each step calls beginStep(name) first, which returns false if the hook says no. The "sync folder" step needs care. A failed hook there skips the folder flush, but compaction still reports success, because the new file is already in place.

The existing tests in this file have to move to the new hook. In failedCompactionLeavesFileAsItWas, the "rename" case should return false only when the step is "rename" and return true for every other step. Otherwise the compaction would fail early and hookRan would not prove that the rename step was reached. In compactionTempFileNamesItsProcess, the temporary files are listed only at "rename", and the hook always returns true. Both tests clear the hook by passing an empty function. Later tests should fail each step in turn and check that neither file changes.